Dialogs always open in the fixed 8‑point face at 96‑pixel sizing, so the object info dialogs and the About box cannot use a larger font on high‑DPI screens. Their dialog units should grow with the font. Also, a command from a dialog button such as Help is dropped when the dialog has no handler for it. Such commands should reach the owner, the main frame and the application.

Today BuildWindow always gives the dialog an 11‑pixel "Liberation Sans" face and sizes it with DialogUnitsToPixelsX/Y, which assume the classic 8‑point face at 96 pixels per inch. I want a per‑dialog template font in points, set before the window is built. It picks the system sans face at points × screen DPI / 72 pixels. It also scales the units by points × DPI / 768, so 8 points at 96 gives a scale of 1. With no font set, or at scale 1, the existing integer conversions stay, so current layouts don't shift. The screen DPI comes from the primary screen, with 96 as the fallback when there is none. The info and About dialogs set their points in DoModal. A test should check the pixel size, the sans style hint and a size near cx × 1.5 × scale.

For routing, CDialog only checks its own command map, so Help's command dies there. I'll override OnCmdMsg. After the dialog's own entries fail, ids from 0x8000 up to 0xF000 go to the owner, then the main frame, then the app. I skip self and duplicate targets. Control ids and system commands stay local. The tests should pin the order of the calls and confirm that ids 304 and 301 are not reached.